When the desktop has no icon theme, the report viewer's Print button shows a save icon and Export shows a floppy-drive icon. Both pictures mislead about what the buttons do. In that case these two buttons should show their text labels instead of a borrowed picture.

Right now m_actPrint and m_actExport are first built with a style standard icon: SP_DialogSaveButton for Print and SP_DriveFDIcon for Export. Each is then given a themed icon ("document-print", "document-save-as") that falls back to that standard icon. On a desktop without a theme, the fallback wins, and neither fallback means print or export. I want to pass only QIcon::fromTheme with no fallback, so the icon stays null when the theme lacks it. I also want to drop the second setIcon call. I'll leave a short comment saying why.

A null icon only helps if the toolbar then shows the action's text. I still need to check how the addAction lambda and the toolbar's button style handle an empty icon, and whether the text appears. The other actions, such as m_actGroupTree with SP_FileDialogListView, keep their standard icons because those pictures are apt. A test should pin down two things. With no icon theme, actPrint and actExport have null icons and still carry their "Print" and "Export" text. With a theme, they resolve to the themed icons.